The lost-work test's first scenario, which adds a song, resets the settings to defaults and then kills the program with kill -9, starts Zorvex on an empty song list. That start puts up a question asking whether to add a folder of songs, and this box gets in the way of the steps the test then drives. The scenario should dismiss that question by declining it, so its real checks can run.

Right now the Zorvex helper in this test waits for the 800x600 main window. If one appears, it sleeps 1500ms while the start picture fades and then considers the program up. On an empty list, though, the program then asks whether to add songs, and nothing answers that box. The following AddSong and Menu calls then probably act on the wrong window. The start test already handles the same question with its own loop that looks for any Zorvex window other than main, focuses it and presses Return. I want to move that loop into a shared AnswerAddSongsQuestion(main, key) helper, with a default 10-second timeout, that returns the id of the box it answered. The start test then calls it with "Return", and here I call it with "Escape" so the box is declined and no add-folder dialog opens.

Not every start in this file has an empty list, so the constructor takes an emptyList flag that defaults to false. Only the kill9 start passes true. If the question never comes, I clear main_, so Up() fails and the test says there is no main window rather than carrying on. The test should pin that the kill9 scenario reaches AddSong with the question gone.